In the alert text for a stuck transfer, the time until the client gives up is shown as raw hours, minutes and seconds. Long spans are unreadable: "gives up in 1882:13:20" hides that this is about 78 days. Short spans should keep the clock form, but long ones should read as whole days, in both the JSON and the text dump.

Today durationText hands every span to countdown and falls back to "00:00:00" when countdown has no value. So a give-up deadline months away becomes an hour count in the thousands. That is correct but useless to someone reading the alert list. The span in the existing alerts test is 1882 hours, 13 minutes and 20 seconds, which is a little over 78 days. I keep countdown for short spans because hours and minutes matter there, and switch to a day count from two days up. Starting at two days means the singular "1 days" never appears, so I need no plural handling. I truncate rather than round, so the count never overstates the time left. That gives "78 days" for this test. I also cap the day branch below 1e9 days so the cast to long long stays in range. Anything past that, and anything under two days, still goes through countdown and its fallback.

durationText builds the alert text that both the JSON and the text dump print, so the DumpExe Alerts test needs "78 days" in both expected strings. The test should pin the truncated day count and the wording. It would be worth one case just under the two-day boundary to show the clock form is kept. The Prometheus output uses the same alerts, so it still needs a look for any embedded text.